The FFmpeg overlay path always copies the source's sound into the H.264 MP4 it writes. MP4 refuses PCM and some other camera sound formats, so sources carrying such audio fail to render. When a run fails, a partial output file can also be left on disk. What is wanted: sound the MP4 container accepts is still copied unchanged, and any other sound is encoded so the render succeeds. A failed run should leave no partial output behind. Both overlay paths should pick the sound handling and read the video size in the same way.

Today probeInput in this compositor reads ffprobe's information and finds the size by its own loop. It takes the first video stream whose width and height are numbers, with no range check. composeToH264Mp4 then passes "-c:a copy" unconditionally. When the input has PCM audio, the MP4 muxer rejects the stream and the whole run fails. FfmpegSession::run may already have created the output file, and nothing cleans it up on failure.

The direct compositor has the same problem and needs the same fix. Rather than duplicate the logic, I want static helpers on OverlayDirectCompositor: videoSize, which delegates to the shared helper that already range-checks sizes, audioCodecOf, which returns the first audio stream's codec_name, and audioCodecFor. This file then uses them, so both paths agree. audioCodecFor returns "copy" when the codec is unknown or is in a small list of codecs MP4 takes, compared in lower case. Otherwise it returns "aac". Copying when the codec is unknown keeps current behaviour for sources with no sound stream or a probe that did not name one. ProbedInput gains an audioCodec field to carry this, and ffmpegArguments on the direct side takes the codec as a defaulted argument.

On failure I remove outputPath, but only if its canonical path differs from m_inputPath's. If a caller aims the output at the input, deleting it would destroy the source. If the output file was never created, canonicalFilePath is probably empty, and QFile::remove then does nothing harmful. The removal happens before the error or cancellation handling, so a cancelled run is cleaned up too. Tests should pin down the following. audioCodecFor returns copy for "aac", for mixed-case names and for nullopt, and aac for "pcm_s16le". audioCodecOf skips non-audio streams and survives malformed entries. A forced FFmpeg failure leaves no output file, while an output path equal to the input is kept.